When the write command is asked to produce a program for every dialect, it reads and parses the job file again for each dialect. With a large job this repeats the whole load many times, making the all-dialects run slow for no gain, since the job is the same every time. The job should be read once per run. Each dialect's program must still come out exactly as it does today. Writing consumes the job's entities, so each program has to start from a full, untouched job. A single-dialect write should behave as it does now.

Right now `writeJob` does two things. It declares a local `Job`, calls `loadJob` with the request's job path and the plug-in's dialect count, and reports failure through `fail`. Then it hands that job to the plug-in and writes the program. `writeAll` calls it once per dialect from 1 to the count, so the file is parsed that many times. The comment on `writeJob` says why each program gets its own job: writing moves the entities onto the tool path. Reusing one loaded job for several writes would leave later dialects with nothing to write.

I'll split the load out of `writeJob` into a small helper that fills a caller-owned `Job` and keeps the same error reporting. `writeJob` then takes the job by reference, and its comment changes to say a job is written once only. `writeAll` loads the job once, before it creates the output folder, so a bad job file fails before any folder is made. For each dialect it writes from a `copyJob` copy, since the new declaration beside `Job` promises the same settings and a copy of every entity. I could instead re-load from the already-read bytes, but that still parses the file every time. A copy keeps the cost to the entities themselves. The single-dialect path in `writeCommand` loads into its own local job and writes it directly, with no copy, because it writes only once.

If the load fails, `writeAll` now returns 1 at once, not counting one failure per dialect. That is fine, because every dialect would fail the same way. A test should check two things. Every dialect's output from the all-dialects run should match a separate single-dialect write of that dialect. That catches a copy that shares or loses entities. The last dialect's program should be complete, not empty.